When the ECU goes silent while a write is held behind an overdue reply, the held write can go out too long after the ECU answers again, because each unanswered probe waits a full command time-out. The held write should go within a few seconds (about 4 s) of the ECU's return.

Today the probe has no time-out of its own. The Sonda timer in CoreTimers is built with kCommandTimeoutMs, and probeForOverdue also resets its interval to kCommandTimeoutMs each time a probe goes out. A probe that goes unanswered is overdue only after that time, and the next probe goes only then. So an ECU that comes back just after a probe went meets the next probe up to a whole command time-out later, and the held write waits that long too. I could shorten kCommandTimeoutMs itself, but that would change the deadline for every request.

I will give probes their own time-out of 2500 ms instead, shorter than the command time-out. Both the Sonda initialiser and the setInterval in probeForOverdue have to use it. A probe's late answer should still count, since its window is any request's. The tests that assume probe spacing equals kCommandTimeoutMs need updating: the spacing checks, the answer times in the cases, and the count for "never answered", which becomes kLateReplyMs / kProbeTimeoutMs. The bound from the ECU's return, in both the tests and the bench, should be a flat 4000 ms, and the comments that speak of a probe's "command time-out" should say its own time-out.